The preferences dialog offers only four character sets (ANSI, ANSEL, IBMPC, MACINTOSH), so UTF-8 GEDCOM files cannot be declared. When the stored character-set value is not a code the dialog knows, it is silently read as ANSI, and pressing Ok writes ANSI back over what the user put there by hand. UTF-8 should be offered in the list. An unknown stored code should show no selection, and should stay stored until the user picks an entry. Reading and writing of preferences and folders should also go through one place that owns every key and default.

Today the dialog's combo box is filled from a local table of four name/code pairs. The stored text under "Préférences/Caractères" goes through Code_Caracteres_De, which clamps anything that is not an integer from 1 to 4 down to 1. The state and the combo box therefore always land on an entry, and Ok always has a code to write. That is the cause of both complaints. The list cannot grow without also changing the clamp, and the clamp destroys a hand-edited value the first time Ok is pressed. The key names are also scattered: the dialog and fOptions each hold their own key constants and call Lit_Reglage/Ecrit_Reglage with section helpers, and the tests rely on those same helpers.

I want the combo box built from the shared character-set table, so that UTF-8 appears with code 5 and the list cannot drift from what the import understands. Code_Caracteres_De should stop inventing ANSI. It will return the parsed number whenever it fits in std::int16_t, and 0 when the text is not a number or is out of range. The state then carries the real stored code, and the import can warn about it instead of quietly converting as ANSI. In the dialog, findData on an unknown code gives index -1, so nothing is selected, and that is the honest display.

Saving has to respect that state. If nothing is selected, Ok must not write a code at all. Writing 0 or 1 would lose the user's text, and the test with a stored "x" expects "x" to survive. So the write of preferences takes an optional code, and the dialog passes none when the index is -1. In that case etat_.Code_Caracteres has to stay at what was read, so the save path should update it only when an entry is chosen. I still need to check Sauve_Preferences for that. The two case-forcing flags are written either way.

Instead of keeping the generic Lit_Reglage/Ecrit_Reglage with public section names, I am moving every path and default into the settings module behind typed reads and writes for preferences and for folders. The dialog and fOptions stop knowing key strings, and a Sauve_Dossiers call becomes a single write of both folders. Lit_Parametre keeps its trailing-separator trim, which the folder tests already pin.

The tests can no longer reach the old section helpers, and they should not trust the module under test to tell them where things live. So the Stocke helper reads and writes QSettings directly with literal "Section/Clé" paths, which also pins the on-disk layout. The first-opening test expects five entries, with UTF-8 last and carrying data 5. The data-driven test gains a stored "5" row that shows UTF-8. Rows for "7", "0" and "x" check three things: the current text is empty and the index is -1, the state code is unchanged by Sauve_Preferences, and Ok leaves the stored text exactly as it was.

One more test covers leaving that state. I store 7, open the dialog and check the state reads 7. Then I move to the last entry with the End key, confirm it is UTF-8, and press Ok. The store must then hold "5" and the state must be 5. This proves that a real choice still overrides an unknown code.